The crypto worker pool only offers a blocking run() that hands out a batch and waits for it to finish. The packet loop wants to start sealing a batch, keep doing other work on the calling thread (such as queueing or committing packets), and only then wait. That split form needs a test proving that every index of each batch still runs exactly once, whatever the pool size.

Today CryptoWorkers has run(count, work), and the existing test checks that every index below count is hit exactly once and no index above it. The loop is moving to a two-step use: start(count, work) hands the batch to the workers and returns, and finish() blocks until all indices are done. Probably the loop's frame batches track this with a "started" flag, so it can overlap sealing with other work. The danger in a split form is a batch that is reported finished before the workers have drained it, or an index that runs twice because a worker saw a stale count from the previous round. A caller that comes back late, after the workers have already finished, is another edge to cover.

The test should mirror the existing one: 64 atomic counters, 1000 rounds, and counts that vary by round, including zero but not the full size. It should run this for 0, 1 and 3 threads, since zero threads means the caller does all the work itself, probably inside finish(). A yield every third round lets the workers get ahead of the caller, so both orderings are exercised. After finish(), each index below count must read 1 and every other index 0, and a failure message should name the thread count, the round and the index.